The end-of-run summary prints Spanish without accents: "DEPURACION", "Duracion", "no se grabo la fecha de ultima depuracion". It reads as sloppy beside other messages that already use proper accents. The summary should be written in correct Spanish, for example "DEPURACIÓN", "Duración", "grabó" and "última". The preview report should get the same treatment.

TextoInforme builds the summary from literal strings. The header, the duration line and the three closing messages about the date of the last purge all spell Spanish words without their accents. Error messages elsewhere already write "está dañado", so the source files probably hold UTF-8 text without trouble. The fix is to write the accented text straight into those literals. I see no need for escape sequences or a translation layer. The logic does not change: the choice between cancelled, date recorded and date not recorded stays exactly as it is.

The header text is matched by tests. The test that checks for "RESUMEN DE LA DEPURACION HASTA EL ..." has to look for "DEPURACIÓN" now. The preview report's header and its test change the same way. There is one edge case. The preview pads its row labels to a fixed width, and "Código" takes an extra byte in UTF-8. That padding has to count characters, not bytes, or the columns will be off. A test should pin down the exact accented header text.